When the user stops logging readings from the graph dialog, nothing says where the log file went. Also, if the Documents folder does not exist yet, the save dialog opens in the working directory instead. The user should be told the file's location on stopping, and the dialog should start in Documents.

Today DefaultLogPath takes the writable Documents location and falls back to the home directory only when that string is empty. If the folder is named but missing on disk, the file dialog that chooser_ opens with that path starts in the working directory instead. I can create the folder with QDir().mkpath. If that fails, the same home-directory fallback applies, so the dialog always gets a folder that exists. Checking only QDir::exists would still leave a fresh profile landing in the home folder, which is worse.

For the stop case, OnLogButton calls sampler.StopLog(), which closes the file silently. I want the sampler itself to post "Readings logged to" plus the path on the status line, since it holds file_ and prompts_. I'll add a sayWhere argument that defaults to false, so other callers stop quietly. The dialog passes true. A test should stop with true and check that the last status message names the path.